When saving a month's time card fails and the transaction is rolled back, the open month keeps record sets that still hold the edits that were never stored. If the user saves again, those stale in-memory records are taken as if they were already in the database, so the second save can write wrong or inconsistent hours and accumulated balances. After a failed save, the open month should reflect what is actually in the database, so that a retry behaves like a clean save. The original save error should still be the one reported to the user.

Right now grava runs gravaDia for every day of the month against mes.RsBancoHoras, then gravaAcumulado against mes.RsAcumulado, all inside emTransacao. If anything throws, the transaction is rolled back, but the two record sets in MesAberto are left as they were mid-save. They have had fields set and possibly AddNew applied to them. A later grava reuses those same record sets and treats their state as persisted. That is the bug. The database and the cached cursors have diverged, and nothing resyncs them.

My fix is to catch the failure in grava, reopen both record sets from the database, and rethrow. For the days, I reuse abreDias. For the accumulated row, I can't reuse abreAcumulado, because on EOF it calls AddNew and fills in fields, which would leave another unsaved pending row in memory. So I'll split the plain SELECT out into leAcumulado and have abreAcumulado call it. The reload uses only the read. I'll reload only when banco.inTransaction() is false. If a transaction is still open, probably an outer one, the rollback hasn't really happened yet and rereading would pick up uncommitted state. I need to check how emTransacao nests to be sure. If the reload itself throws a dao::DaoError, I swallow it so the original exception is the one that propagates. In that case the record sets may be left partly reassigned, which is no worse than before. The catch-all followed by a bare throw keeps the original exception type.

A test should force a failure inside gravaAcumulado or gravaDia, then call grava again with a valid card. The test should check that the stored rows match the second save, and that no phantom accumulated row is duplicated. A second test should check that the exception surfaced is the save's own error, even when the reload also fails.